The location picker for storing a sound offers only bank letters and program numbers 1–128. The user cannot see which sound is already in a slot, so they can overwrite a sound by mistake. Each program entry should show the name of the sound in that slot of the chosen bank, and the list should update when the bank changes. The dialog should also be wide enough to show its whole title and a program entry with its name.

Today the dialog only wires the Ok and Cancel buttons. The program combo holds bare numbers, and the dialog has no idea what the slots contain. I'll let the caller pass in all 1024 slot names, indexed as bank × 128 + program, and keep them in the dialog. The dialog then rewrites each program item's text as its 1-based number, two spaces, and the trimmed name. Trimming matters because stored names carry trailing padding. I rewrite the item texts in place instead of rebuilding the combo. That keeps the current program index, so SetLocation and Program() keep working. The rewrite runs again whenever cmbBank's currentIndex changes.

I guard against a bank index of -1 and against a name list shorter than the slot, so a short list falls back to the plain number. The dialog needs a minimum width, and the program combo needs a minimum contents length, so the title and names are not cut off. The patch editor's selectLocation hook has to collect the names, probably through GetSoundName, and pass them to ShowSelectLocation. A test should check that the first item reads "1  Sound 0" and that bank B's last item reads "128  Sound 255". It should also check that the dialog is wider than its title.